The error-reporting code that throws `OfficeFailure` no longer matches the project's formatting. Some `throw` statements run past the column limit, and the chained `.arg(...)` lines do not line up with the call they belong to. Every file touched this way should pass the formatter again with no change in behaviour or message text. That keeps the format check clean and later diffs free of layout noise.

In `pageOf` and `shapeOf`, the guards throw `OfficeFailure` with a `QStringLiteral` message built through `.arg(slide)`, `.arg(shape)` and `.arg(d.reads.slideCount)`. In `pageOf`, the continuation lines of the multi-line throw are indented for a call that opens further left than `OfficeFailure(` does. So the `.arg` chain sits at a column that matches nothing. The two one-line throws in `shapeOf` ("does not exist" and "cannot be read") are too long for the limit. The same misalignment appears in the other throw sites across the project, so I treat this as a formatting pass over all of them, not a fix to one function.

I break right after `OfficeFailure(` and put `QStringLiteral(...)` on its own line, indented one step, with the `.arg` calls one step deeper. Aligning everything under the opening parenthesis instead would still leave the long "Slide %1 does not exist (the presentation has %2 slides)" literal over the limit. Breaking after the parenthesis works the same way for short and long messages. Nothing else may change: the bounds checks, the order of the `erase` calls on `d.reads.pages` and `d.reads.shapes`, and the message text and argument order all stay exactly as they are. No new test is needed. The formatter should report this file as clean, and existing tests that match these messages, such as an out-of-range slide or shape number, must still pass unchanged.